The models ini names each section after an image path. Today section names are matched without regard to case, so two images whose paths differ only in case share one section and overwrite each other's orientation. Rewriting also normalises the whole file: lines the program never touched lose their original line ends and blank-line layout. If a user picks a non-ini file by mistake, such as an image, it is read and then rewritten, which mangles it. A written value containing a line break, or a character Windows-1251 lacks, breaks the file's structure.

What is wanted:
- Section names can match exactly, for the models ini only. Keys, and the settings file's sections, still match without regard to case.
- Untouched lines keep their bytes.
- Files that are not ini text are never rewritten.
- Whatever is written still leaves a valid ini file.

Today TIniFile treats a file as Windows-1251 text with CRLF lines. It matches sections and keys without regard to case and keeps changes in memory until UpdateFile or the destructor writes them. Each line is held in a Line struct built around its text, and the file is probably written back from that model with CRLF throughout. It already refuses to write a file it could not read, but any file it could read is considered fair game. That breaks the models ini. Its sections are "Image <path>", and on a case-sensitive file system "M-34-38.bmp" and "m-34-38.bmp" are two files that collapse into one section.

I'll add a match mode to the constructor and default it to case-insensitive, so the settings file and every existing caller behave as before. Only the models ini writer opts into exact matching. Keys stay case-insensitive in both modes. The test pins this down: with exact matching, "PLANEX0" written under the lower-case path creates a second section, and "planeX0" under the upper-case path replaces the existing "PlaneX0" in place, keeping its name. A caseless reader then still resolves the mixed-case name to the first of the two sections. Sections go through an index of their names, because a models ini can hold thousands of images and a linear search per write would be quadratic.

Rather than normalising line ends on read, I keep each line's bytes, line end included. New lines take their line end from the file's first line, and a new file gets CR LF. The edge cases matter here. If the last line has no line end and something is appended after it, the missing line end has to be supplied first. That applies to a lone "[S]" as well as "z=3" at the end of the file. A new section gets a blank line before it, while sections that sit directly against each other stay that way. An empty file counts as text, and a section created by writing to "s" keeps that spelling.

Keeping bytes only works if the file is ini text, so I need a check. Every byte must be one allowed inside a line, or a CR or LF, and every CR except a trailing one must be followed by an LF. NUL, UTF-16, 0x98, escape bytes, a bare CR mid-line and a CR at the very end of the file all fail it. Such a file is still read as well as possible, so ReadSections and SectionExists agree with each other, but UpdateFile throws and the file stays byte for byte the same.

The check also has to work in pieces, holding a pending CR across a chunk boundary, so a caller can stream a large file through it. I'll write it branch-free so that it vectorises. A helper that says whether a path names something other than ini text lets a file picker warn early. It opens with O_NONBLOCK, so that a FIFO returns at once instead of blocking, and it treats directories as non-text. A missing file is not flagged.

Writes must never produce a non-text file. Any CR, LF, control character, or character Windows-1251 cannot hold becomes "?" in both keys and values, while "=" inside a value stays. Bytes that are not UTF-8, such as names from an old disk, go in as raw Windows-1251, and 0x98 among them still becomes "?". The header comment needs rewriting to describe all of this, including the temporary file and rename that UpdateFile writes through. The orientation writer needs to pass the exact-match mode, and I'll check whether any other caller depends on the case-folding of sections.